The GUI rendering benchmarks can compare the server's brush batching with hand-drawn batches, and the GUI's Trigger with a bare tree walk. They have no baseline for a whole GUI frame. We cannot tell how much of a full frame's cost (1,000 brush quads plus the labels' glyph quads) comes from the GUI and how much is the floor of simply drawing those quads with OpenGL. A benchmark is wanted that draws the same frame's quads by hand, between the server's own begin and present. It should report its draw calls and glyph count, so the GUI frame has a fair floor to compare against.

Right now the benchmark file measures BM_RawGLBatches, which is brushes drawn by hand batch by batch. It also measures the GUI server's Trigger against a bare walk, and a text-label window drawn by the GUI. Nothing puts a whole GUI frame next to its minimal cost, so the numbers do not show where the GUI's overhead lives. I want a BM_HandDrawnFrame that does the same work as the GUI frame: 1,000 brush quads on two same-sized textures, plus the labels' glyph quads. It should do this with the least machinery, one program and one vertex buffer refilled each frame, with one draw per texture run.

The glyphs are the hard part. I do not want to re-rasterise or re-layout text myself, since the point is the same quads. So I first run one GUI frame after MakeDrawing(f)->Show(), which should put the label glyphs into the font's atlas. Then I look up "GuiDefault" through the resource server and ask the nD3D9Font to lay out each label into a small nTextQuadSink that only records quads. The label rectangle has to be the same as the GUI's, so TextRect and labelText move above the new benchmark and the later text-window code shares them. The rectangle becomes pixels through 640 by 480, and the format is Center|VCenter with white. I'm inferring that this is how the label asks the font to draw. That needs a check against the label widget, or the glyph counts will drift.

The recorded quads hold pixel positions and atlas texels. Each frame I divide them by 640/480 and by the atlas side. I guard the side with std::max(1, GetAtlasSize()) so a zero atlas size cannot divide by zero. The vertex shader maps 0..1 to clip space directly, with no y flip; the struct comment says y runs down as the back buffer's rows do. Because both brushes and glyphs use the same mapping, the comparison holds either way. The vertex layout is two floats for position, two for uv, and four normalised bytes of colour, at offsets 0, 8 and 16.

Edge cases: if the font is missing or not loaded, the recorder stays empty. The glyph draw is skipped when there is no atlas or no quads, and the glyphQuads counter then reports zero. That makes a bad run visible rather than silently cheaper. The brush loop draws NumBrushes / RunLength runs, alternating tex[run % 2]. This mirrors the raw-batch benchmark's shape, and it assumes RunLength divides NumBrushes; I should confirm that. If BeginScene fails, the iteration continues without timing a real frame. That matches the other raster benchmarks, probably.

I could reuse BM_RawGLBatches' setup, but it lacks the glyph pass and the server's begin/present framing. The point here is the same target, clear and present as the GUI frame, so I use f.gfx->BeginScene/EndScene/PresentScene and glFinish for honest timing. The texture handle for the atlas comes from nD3D9Texture::GetTexture2D. That needs nd3d9font.h and nd3d9texture.h, plus <cstring> for strlen and <algorithm> for std::copy and std::max. The program comes from the device's CreateProgram. Afterwards I delete the textures, buffer, VAO and program so later benchmarks start clean.

For checking, the counters should pin it down. drawCalls should equal NumBrushes / RunLength plus one when glyphs exist. glyphQuads should be nonzero and roughly NumLabels times the visible character count. Comparing that number against what the GUI draws tells me whether the layout inputs match.